The help for integer options reads badly: their descriptions put the default in parentheses, e.g. "data bits (default 8)". That probably clashes with how integer options are shown in help, which likely adds its own bracketed text such as the allowed range. The uart --data-bits, --stop-bits, --bytes and --wait help should read cleanly, and integer options in other command groups should match.

In port_params and uart_commands, every int_option description ends in a parenthesised default, such as "(default 8)" or "(default 256)". My guess is that int_option adds something bracketed of its own when help is printed, probably the min and max it is given, like 5 and 8 for --data-bits, so the result has two bracketed pieces side by side. I still need to check int_option's rendering to confirm this. The fix is to reword the default as a trailing clause, ", default 8", only in int_option descriptions. I leave choice("--speed"), choice("--parity") and option("--rtscts") as they are. Changing int_option's rendering instead would affect every caller's layout, while rewording the text is local and low-risk.

The same rewording belongs in the other groups: modem's --lines and wifi's --security. The wifi --mask description still ends in "(default 0)" after this, so it needs a look. A grep for "(default" inside int_option calls elsewhere is worth doing. A help-output test should confirm that each integer option line shows the default exactly once and has no doubled brackets.